Several sources in the trend, history and configuration code, including this test file, do not match the project's clang-format style. Long calls and initialiser lists run past the column limit, and adjacent string literals sit on one line. The files should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, two statements don't match what the formatter produces. The first is the `std::memcpy` into `registrationNoInfo.registrationNo`, which has two adjacent literals and the length 7 on one line. The second is the `expected` initialiser in `accessibleNamesAreTheCaptions`, where the `translate(...).arg(...)` chain is wrapped under the first element at a deep indent. I'll let clang-format's layout stand rather than hand-wrap, because hand-wrapping would drift again at the next format run. The literal pair has to stay as two separate literals. A hex escape is greedy, so merging them into one string would fold the following digits into the escape and change the bytes. Putting each literal on its own line keeps them separate, and the byte count stays 7.

The same reflow is needed in the other sources: the benchmark, ConfigManager, the history trend and UI tests, and TrendUI itself. Every edit should be whitespace and line breaks only, with no token changes. The check is that the formatter then leaves these files untouched and the existing tests, such as the accessible-name comparison and the trend window set-up, still build and behave as before. No new test is needed for a reformat.